The splitter window can only be split or have its bars moved with the mouse. There is no keyboard route, so a Window Split menu command has nothing to start and keyboard-only users cannot split a view. The splitter needs a way to start a split from code. A tracker should appear in the middle and follow both the pointer and the arrow keys. Return or a click should set it, and Esc should leave the layout untouched. When the splitter cannot split or is already tracking, the call should fail. Panes created by a split should keep the width of their column or the height of their row.

Today tracking starts only in `OnLButtonDown`, from whatever `HitTest` returns. The hit codes cover only existing bars (`vSplitterBar1`, `hSplitterBar1`) and intersections (`splitterIntersection1`). `GetHitRect` builds the tracker rectangle for those codes and empties it for anything else. `OnKeyDown` handles only Esc during tracking. So a single pane cannot be split without the splitter box, and nothing can be driven from the keyboard. A separate problem: `SplitRow` creates the new views with `CSize(0, cyNew)` and `SplitColumn` with `CSize(cxNew, 0)`. Each new pane is therefore created with zero width or zero height until something lays it out again, and a keyboard split would probably make that visible.

I want to reuse the existing tracker machinery rather than write a second one. I'll add three hit codes for a new row, a new column and both, numbered 1, 2 and 3. They sit below the bar ranges, so the range checks in `StopTracking` and the move code never mistake them for bars. For these codes `GetHitRect` places the tracker across the middle of the inside rect. It sets the track offset to minus half the gap and shrinks the limit by one gap. `StartTracking` treats the "both" code like an intersection. It computes a row and column from `ht - splitterIntersection1`, which are meaningless for the box code, but I pass the box codes to `GetHitRect` in that case so they are never used. The public entry point picks a code in this order:
- an intersection when there are several rows and columns, otherwise the single bar that exists;
- the boxes only when there is a dynamic view class and the maximum row or column count is above one.

It returns FALSE when nothing applies or tracking is already under way.

For the arrow keys I move the real pointer rather than keep a separate keyboard position. After starting, I put the cursor on the tracker, undoing the offset and converting to screen coordinates. Each arrow shifts the cursor by 8 pixels and then moves the tracker from that point. This keeps mouse and keys in agreement. To allow it, I'll move the body of `OnMouseMove` into a shared function that clamps to the limits and moves one or both trackers. Its row and column tests must also accept the box codes.

Keyboard mode needs its own flag. While it is set, a button-down accepts the split instead of starting a new track. A button-up must not stop it, since a stray release, perhaps from the menu click that started it, would otherwise end it. Return accepts and Esc cancels; other keys are ignored while tracking, and without tracking `OnKeyDown` still falls to `Default`. `StopTracking` clears the flag along with the others and releases capture. For a box code it calls `SplitRow` at the tracker's top minus the inside top, and `SplitColumn` at the second tracker's left when both are tracked. It returns without touching the bar resizing.

For the pane sizes, I'll pass the column's current width in `SplitRow` and the row's current height in `SplitColumn` when creating each view. The header needs the new public function, the enum values, the tracker-moving helper and the flag.

The test should use a dynamic splitter. Esc should stop tracking and leave one row and one column. A second start, followed by three right arrows and Return, should give two rows and two columns. The first pane's width should be half the inside width plus 24, which is three 8-pixel steps. The first row's height should be half the inside height. Capture should be released at the end.